Several features each work out for themselves which stored fields the visible table columns show, in visible order: rewriting selected columns, moving content between columns, copying and pasting rows, and export. Their rules differ slightly, for example in how the row-title column is treated, so these features can disagree about which field belongs to which visible position. There should be a single definition that all of them share, so they always agree.

In this file a local helper, storageIndexesOf, walks a column array and keeps each column's storageIndex unless it is NotFound or the column's identifier is RowTitleIdentifier. rewriteSelectedColumns uses it on selectedColumns, and moveContent uses it on tableColumns. The pasteboard code has a near copy, shownStorageIndexes, that checks only for NotFound. Export has its own loop that skips both. Three copies of one idea with two rules is how a copied row's position q ends up pointing at a different field than export or a column rewrite would pick.

I want a single static on CSVDocument, storageIndexesOfColumns, that takes any column array. The document owns the columns, export already lives there, and the pasteboard and column-content code can both reach it. It keeps only the NotFound test. That is right only if the row-title column reports NotFound as its storage index, and I still need to check that. If it does not, the row-title column would now slip into moved and rewritten columns. The function takes an array instead of always reading tableColumns because rewriteSelectedColumns needs the selection. Tests should cover a rewrite with the row-title column selected, moveContent with some storage fields that no column shows (those fields must stay where they are), and copying rows and then exporting, where the field order of the two must match.